When an import has to put a document's file into the project and a folder already exists at that file's path, the import does not give a clear, predictable result. It should refuse that document the same way it refuses bad data: record nothing, show only the usual import data error message, and leave the folder exactly as it was. Separately, an export with an empty identifier and time stamp should import back as empty values and re-export byte for byte the same, and that round trip should be covered by a test.

Today `ImportRun::PlaceFromSource` goes straight to `CopyBeside` whenever `dest` is non-empty, making a staging copy next to the target and then calling `RenameNoReplace` onto `to`. `PlaceFromTemporary` calls `RenameNoReplace(from, to)` directly and only falls back to staging on `EXDEV`. Neither checks what is at `to`. If a folder sits there, the result depends on what the rename primitive does with a directory target. It probably fails with some code such as `EEXIST` that the callers read as a different situation, so the user gets a misleading message. In the source path a staging copy is also made for nothing.

I want to catch this before any copy or rename. If `fs::is_directory(to, error)` is true, I set `e = EISDIR` and let the existing error handling report it. In the source path that skips `CopyBeside` entirely. In the temporary path it skips `RenameNoReplace` and therefore the `EXDEV` branch too. The existing cleanup should still remove the decoded temporary file, though I need to check that. Using the `error_code` overload means a failed check reads as "not a directory" and falls through to the normal path instead of throwing. I still need to confirm that `EISDIR` ends up as `kImportDataError` in whatever maps these codes to messages.

The test creates a directory at `0000/1/letter.pdf` and imports an XML listing that file. It should pin three things: no documents are recorded, the only box shown is `kImportDataError`, and the directory still exists afterwards. I'm also adding a round-trip test. It clears `EDocId` and `EDocDateTime`, exports, and checks for an empty `EDocId` element. It then imports into a target whose id is "source-id" and expects no boxes, both fields empty, and a byte-identical re-export.